Today the level tests only know about the five public test levels. They read them from a fixed folder set at build time, and they fail outright when that folder is missing. That makes it awkward to point the tests at other levels, such as a modder's own game install.

I want three things. First, the folder of real levels should be settable through the VELLUM_TEST_LEVELS environment variable. Second, tests that need a particular public level should be skipped, not failed, when that level is absent. Third, every level file found in the folder (.phd, .tub, .tr2, .tr4, .trc) should be checked: it must read, pass the round-trip check, and read back identically after being saved the way the editor saves it.

In this file, a local helper returns the compile-time VELLUM_SHARED_LEVELS path. The parameterised shared_levels_test asserts that the folder is a directory and that the file is a regular file, so a machine without the levels gets hard failures. Other test files build the same path by hand. That constant is the reason the tests cannot be pointed anywhere else, and the reason a missing folder fails instead of skipping.

I want one place that answers three questions: which folder holds real levels (the environment variable, probably falling back to the build-time default), what path a given file has, and which level files the folder contains. That shared piece, real_levels, gives me folder(), path() and all_files(). It also gives a SKIP_WITHOUT_REAL_LEVELS macro taking one or more names, which calls GTEST_SKIP when any of them is missing. Writing the same is_regular_file check plus skip in every test would be duplication. I also cannot do the skip from an ordinary helper function, because GTEST_SKIP only returns from the function it is written in, so it has to be a macro. In this file the local helper disappears, and the walk test switches to the macro and real_levels::path. The writer and mesh-list tests take the same route: their shared_level helpers delegate to real_levels::path, the main-window tests take their folder from real_levels::folder(), and their tests that need specific files use the macro.

The new test, every_level_found_reads_checks_and_resaves, iterates all_files(). It skips with a message naming the extensions and the variable when the list is empty. A skip is the right outcome there: an empty folder is a configuration matter, not a defect.

For each file I do four things. I read it with read_level, and on failure I record a failure and continue, so one bad file does not hide the rest. I run check_roundtrip and require a read_ok code, an empty error and equal comparison. Then I save it the way the editor does: build_mesh_list, rebuild_mesh_words, write_level. Last, I read the saved file back and compare it against the level as first read with compare_levels, passing whether it is TRC, and I also check that game_version survives. SCOPED_TRACE(path) tags every message with the file that caused it.

The saved copy has to keep the original file name. The writer chooses some layouts by target name; the TR1 versus Gold case is decided by the name and by how the file was read. Saving under a generic name could therefore change the version and make the comparison meaningless. So I write into a fresh directory made with mkdtemp under temp_directory_path, which also means two files never collide. Each saved file that reads back is removed after its check and the directory is removed at the end. Saving can throw level_error, so that is caught and reported as a failed save.

This test will probably show up real-file quirks that builder-made levels do not cover. Non-zero filler bytes after meshes, as seen in some TR2 files, are one example. Data ending without its last filler is another. The mesh-list and writer tests alongside pin down how those must be kept, so the folder-wide test can expect byte-faithful results and not just a file that reads again.